The colours used across the program's windows are scattered as raw hex literals. The main menu footer text, the orange news button, and the link colour each carry their own copies, and the same shades are duplicated in the about, news and 24-point game windows. A shade that is meant to be shared, such as the link blue or the orange accent, can drift apart when someone edits one copy and not the others. The main menu should take its colours from the same single shared source the other windows use. Nothing should change visibly.

Right now the main menu window paints its footer words with two hard-coded RGB values. The hint text uses 0x6b7f8f and the two separator bars use 0xa8b8c4, both passed through the local rgb helper. The news button's stylesheet spells out a dark orange border (#d9480f), two orange gradients (normal and hover), a dark blue focus border (#1f4f86) and a pressed orange (#e8590c), all inline. The link labels get QColor(0x1c, 0x64, 0xb4). None of this is wrong on screen. The problem is that the same blue link colour appears in the about and news windows. The #d9480f orange also serves as the heading colour in the news and about windows, and #1f4f86 is the combo box ink in the game window. Each copy can be edited alone.

The other windows are being moved onto the shared palette header under chrome. It already offers named colours plus css, gradient and inkStyle helpers, and the game window already uses it for its placeholder ink. So the natural fix for the main menu is to include that header and refer to named entries. The footer gets kFooterInk and kFooterRule. The links get kLinkInk, the same name the about and news windows now use. The news button border gets kAccentInk, shared with the headings, and its focus border gets kInk, shared with the game window's combo box text. The orange top/bottom, hover top/bottom and pressed shades become their own entries. I could have kept a local table of constants in this file, but that would just move the duplication rather than remove it.

The news button stylesheet is the fiddly part. I'll turn it into a template with %1 through %5 and fill it with a single arg call. Each qlineargradient becomes a gradient() call, so the template no longer carries the x1/y1/x2/y2 text itself. I need to check that gradient() produces the same vertical top-to-bottom form the inline text used, and that css() yields a string Qt's stylesheet parser accepts. Otherwise the button would change looks, which is exactly what I'm promising won't happen. The multi-argument arg substitutes placeholders in order, so the order of arguments must match %1..%5 carefully. The stylesheet contains no other % signs that could be misread as placeholders.

The palette entries must hold exactly the values they replace, for example kLinkInk as 0x1c64b4 and kFooterRule as 0xa8b8c4. That probably needs confirming in the header where the entries are defined. QColor(palette::kLinkInk) relies on the constant being an integer RGB that QColor takes directly, as the rgb helper's int argument suggests. While I'm here, the closeEvent lambda passed to runOrReport fits on one line after reformatting. That is purely cosmetic.

For tests, the useful checks are mechanical. Check that the news button's styleSheet string, after substitution, contains no leftover % placeholders. Check that the link labels' palette WindowText equals the expected blue. A snapshot of the footer rendering before and after would show that the main menu looks identical.